The helper that runs lumoc.exe from a UI test is written privately inside the window-program test. The same goes for the real-mouse helpers (cursor move and button events through SendInput), which sit inside the window-designer test. Other UI tests now need to compile fixtures with lumoc or drive the mouse, and they would have to copy these helpers again. Move them to the shared UI-test support code so that every UI test can use one tested implementation. The existing tests must keep working as they do now.

Right now this test file defines its own RunLumoc in an anonymous scope. It finds lumoc.exe beside the test executable through ExecutableDirectory, runs it with one inheritable pipe write handle as both stdout and stderr, and collects all output until the pipe closes. It then waits up to 60000 ms for the process and returns the exit code, or -1 if the process could not start or did not finish in time. WindowProgramTest uses it twice, once to import a fixture into a .lumo program and once to build that program into a standalone exe. Nothing about it belongs to this test in particular. The designer test has the same problem with its MouseAt and Button helpers.

I'm moving RunLumoc unchanged into the uitest namespace in the shared UI-test helpers. I'm not adding a parameter or changing the timeout, because keeping the body identical means the behaviour here stays the same. The header comment should state the contract: output is appended, not replaced, and -1 means the process failed to start or hung. Both calls in this file append to the same output string, so keeping append semantics matters. If the process hangs, code stays at DWORD(-1) and becomes -1. I won't change that either.

In this file I delete the local definition and qualify both calls as uitest::RunLumoc. The shared source then needs includes for platform/files.h (ExecutableDirectory) and shell/win32/wide_text.h (WideFromGbk), plus <algorithm> for std::max in the moved mouse code. MouseAt stays as it is. Button becomes MouseButton, since a bare Button is too vague in a shared header, and the designer test switches to the new names through using-declarations. FixturePath stays local because it is specific to this file. I should check that nothing else in this file still uses includes that only the old helper needed.

No new test is needed for the move itself. The existing WindowProgramTest import and build expectations, and the designer gesture tests, already exercise the moved code. They should pass unchanged, which shows the helpers behave the same from their new home.